The field-mapping grid on the Target page of the conversion wizard is laid out badly. The Include column is sized by a guess rather than by its header, the Date/Number Format header can be cut off, and the grid gives no preferred size of its own, so the dialog cannot lay it out sensibly. The grid should show all its columns and a useful number of rows, and it should scale with the font.

Right now the TFieldMapGrid constructor sets every column width as a fixed count of average character widths: 9 for Include and 24 each for the file column, table field and format. Average-width guesses do not follow the actual header text. Include may not fit its caption plus the checkbox padding, while "Date/Number Format" is longer than a plain character count suggests. I plan to size Include and Format from fontMetrics().horizontalAdvance of their header strings plus a few characters of padding. The two name columns shrink to 16 characters, since the last section stretches anyway.

The grid also inherits QTableView's generic sizeHint, so the page layout has no good idea how big it wants to be. I'll override sizeHint, declared in the header. The width comes from the column budget, the vertical header width and the frame. The height covers the horizontal header, ten rows at the default section size, and the frame. Everything derives from the font, so it scales with DPI and font settings. A test could check that the hint is at least the sum of the column widths and covers ten rows. Separately, the dialog gives the grid an accessible name, and the wizard test checks that no control is left unnamed.